Exported telemetry movies can only move in steps: speed, power and the other gauges jump once per recorded sample and hold still until the next one. Users filming at 30 or 60 fps want the overlay to move smoothly instead. The export settings should offer a choice between stepping (still the default) and smooth motion. Smooth motion needs a chosen update rate, either a number of updates per second or every frame. An impossible rate should be refused with a clear Russian message before export starts, and the chosen motion has to reach the renderer unchanged.

Today the export settings hold size, frame rate and codec. The frame renderer's key for identical frames is the activity's sample index, so every frame within one sample is a repeat and the picture moves in steps. Motion belongs in the export settings, not in the layout, because one layout can be exported either way. The settings get a motion value that defaults to steps at 10 updates per second with no value smoothing. The render config copies it across, and the exporter passes it to the renderer factory. The renderer then asks the motion for the frame key, so smooth motion at some rate repeats a frame until the next update.

Validation gets a motion check that sits after the size and rate checks and before memory. It only applies when the mode is smooth. Stepping ignores the rate, so even a negative rate passes there. In smooth mode, anything from 1 up to maximumFramesPerSecond (240) is valid, and so is the everyFrame sentinel. Anything else fails with "Частота обновления N Гц не подходит: нужно от 1 до 240 Гц или каждый кадр." The window needs titles too: "По секундам" and "Плавно" for the modes, "каждый кадр" or "N Гц" for rates, and a label for the smoothing checkbox.

This test should pin down several things. The default is stepping at 10. The titles are exact. A bad rate is ignored while stepping. The bounds 1 and 240 pass, and so does everyFrame. The first rate past the bound, 241, gives the exact message. Finally, a TelemetryRenderConfig built from the settings carries an equal motion, which depends on TelemetryMotion having equality. The exporter tests separately check how many frames get rendered at each rate.